A malformed netd.cfg is only caught once serve reaches the setting that uses it, and the errors are inconsistent. An address setting says "netd.cfg: <setting> is not an IPv4 address", but an out-of-range namespace port omits the "netd.cfg: " prefix and uses a dotted "<space>.Port" name. A root port over 65535 omits the offending text. The whole file should be checked when it is loaded, including by the package tools before they store or write anything. Every refusal should use the same wording as the reader of that setting, so operators get one clear message that names the file.

Today ParseConfigAddress does two jobs. It parses "a.b.c.d" or "a.b.c.d:N" into octets and a port, and on failure it throws a CRuntimeError whose text it builds inline. A checker that walks netd.cfg at load time cannot use it without catching exceptions, and it has no way to reuse the message wording. NamespaceRoleAddress has a similar problem. It calls ParseConfigU32 with space + ".Port" and, for a value over 0xFFFF, throws "<space>.Port is not a port: <port>" without the file prefix. Meanwhile it records portSetting as space + " Port", so the same setting goes by two different names.

I am splitting the address parsing into a non-throwing reader that returns std::optional, plus a function that only produces the message text. ParseConfigAddress becomes a thin wrapper that prefixes cszNetdConfigFile and throws. The load-time check can then call the reader, format its own diagnostic with the line number from LineOf, and still word it exactly as the lazy reader would. I prefer this to having the checker catch CRuntimeError and strip the prefix, which would be fragile. For the namespace port I use the shared NotAPortText and the " Port" spelling in both the number check and the range check, so the message matches portSetting. Behaviour on success should stay the same. The octet and port bounds are unchanged, and port 0 is still refused when a port is allowed. Trailing text after the address still yields failure.

The header needs <optional> and declarations for the new pair. CNetdContext::GetPort should use NotAPortText too. The tests should check that ReadConfigAddress returns nullopt for a trailing colon, for port 0, and for a port when none is allowed. They should check that ParseConfigAddress's message equals the "netd.cfg: " prefix followed by NotAnAddressText. They should also check that a namespace Port of 70000 throws "netd.cfg: <space> Port is not a port: 70000".